Searches in the file index can hand back paths whose names are not valid UTF-8. Once such a path is turned into text, the replacement characters no longer name the entry on disk. Whatever later acts on that line ends up pointing at a different entry, or at nothing. This applies to both name matches and application results. Folders opened during a search should also go through the project's common way of opening folders for reading, as other listing code does. The goal is that every line a search returns names exactly the entry that was found.

Right now matchNames builds each hit with childPath and appends it straight through QFile::decodeName. searchApplications does the same with every path in found. If a byte sequence doesn't decode cleanly, the line in the list is a lossy rendering, and anything that re-encodes it later reaches a different name. The folder listing code is getting the same guard, so the query results should match it.

My fix is a small helper, appendIfNameable, that decodes the path, encodes it again, and appends only if the bytes come back equal to the original std::string. I'm choosing to drop these entries rather than escape them somehow. A QStringList result has no way to carry raw bytes, and callers treat each line as a path they can use. Skipping is honest, and it mirrors the listing code, which uses `continue` on the same comparison. Both call sites get the helper: the name-match loop and the application loop. searchApplications still sorts after appending, so order isn't affected.

Separately, openFolder and the Contents/MacOS open in lastUsedSeconds should call FolderAccess::openForReading with AT_FDCWD and the same flags as before. That includes O_NOFOLLOW when not opening the scope and O_DIRECTORY. The listing and inotify code are moving to that call too. I should probably check what openForReading does beyond a plain open, for example retry or permission handling, to be sure the fd semantics and the negative-on-failure return still hold for the checks here. Those are the fstat device comparison and the fd >= 0 test.

Edge cases: a valid UTF-8 path round-trips unchanged and has to stay in the results. An invalid sequence anywhere in the path drops it, including when the bad part is in the folder prefix rather than the leaf name. The comparison is byte-exact, so decodeName/encodeName must use the same codec. Tests should create a file whose name has an invalid byte next to a normal file of the same query name. A name search should return only the normal one. An application bundle with such a name should likewise be missing from the application results.